Reading an archive entry in two steps (copying its stored bytes, then expanding them) can disagree with libzip's one-step reading. A stream that ends before its end mark is rejected outright, and damaged entries fail with our expander's error. Results must match libzip's.

Today `ReadArchiveEntry` copies the stored bytes under the cache lock. It falls back to `ExtractFileToStringFromEntryIndex` only when `ReadStoredEntry` declines the entry. Otherwise it calls `ZipArchiveReader::Expand` outside the lock, so a damaged entry throws our own `ZipArchiveError`. `Expand` also fails with "compressed data ends early" once the input runs out while output room remains. I make it stop there instead and keep what was produced, as libzip does, and let the size and checksum checks that follow probably judge it.

When `Expand` still throws, I redo the read through libzip so its error or contents decide. The retry needs the lock again, and the archive may have to be looked up again. So I move the locked lookup into one helper, returning either bytes or the stored entry, and call it twice. I do not expand under the lock, because that would serialise the start-up reads. An entry missing on the retry yields empty bytes.

The test should pin down that the damaged entry is either declined in two-step reading or makes `Expand` throw, and that the healthy entry still reads afterwards.